Whether helpers run inside bubblewrap is decided by a check that starts a process and waits for it. That check should run once, at a predictable point before any picture is opened, not lazily in the middle of starting a helper, so that picture loading behaves consistently.

In the new header comment, prepareHelper() uses bubblewrap only "where probeHelperSandbox() found that it works", so the sandbox decision becomes a separate probe that has to run beforehand. That probe starts a process and waits for it. I want it called at a single place on the path every picture takes, and openPicture is that entry point: it is where a path is turned into an opened picture, before the empty-path refusal and before any descriptor is opened. I put the call first, even ahead of the early returns. The comment says "once", so probeHelperSandbox itself probably caches its result and repeat calls are cheap; I still need to check that. The header no longer says that helpers are started from one thread only, and whether that still holds for the probe also needs a look.

Anything that starts helpers without going through openPicture would otherwise skip the probe. The bubblewrap test in FakeHelperTest is one such case: it already skips when bwrap is missing or cannot make namespaces. It now needs to call vlm::probeHelperSandbox() itself, so that its helper really runs in its own namespace and the small-pid check means something. That file needs the bubblewrap header. A test should pin down that after the probe, where bubblewrap works, the helper cannot see the drawing and has a low process id.